Only the config saver writes its file safely, by writing beside the old file and renaming over it. Other files the game writes are probably still open to being half-written after a crash or a full disk. Make this crash-safe replacement a shared utility that any writer can use, not logic private to config saving.

Today SaveConfig opens path plus ".tmp" and writes ConfigText into it. It checks fwrite's count, fflush and fclose, then renames the temp file over the target. On any failure after the temp file is opened, it removes the temp file and returns false. Nothing else can reuse this, and the comment explaining why lives only in the config file. I'll lift the body into a general function in the common utilities, next to AppendLog. It takes a path and a data string, and the contract moves into the header comment: on failure it returns false and leaves the old file untouched. SaveConfig then just forwards ConfigText to it.

I keep the folding of each step into ok, so a failed fwrite still gets fflush and fclose called and the FILE isn't leaked. On some platforms rename may fail when the target already exists. That behaviour stays as it is and probably needs a look. Other writers, such as map saving, should probably be checked to see whether they can switch over.

A test should confirm three things. A successful call replaces the contents. An empty data string still creates an empty file. When the temp file can't be opened, or the rename fails, the original survives and no ".tmp" file is left behind.